The bibliography form and the sources code around it each reach into the project's source tables on their own terms. The form names the tblSources table directly for its data control. It runs its own SQL to fill the source-type combo box. The bibliography-file writer looks up columns by string name. The source helpers sit under a "biblio" heading that no longer matches what they are. The goal is one place in the db layer that knows how sources and source types are stored. The form and the writers should go through that place, and the helpers should be grouped as "sources", so that a schema change touches one spot.

Today frmBibliography builds its record source inline as {"tblSources", {}, {}, {}}. In the constructor it opens a cursor on "SELECT SourceType FROM tblSourceTypes" and adds every non-null SourceType to DBComboSourceType, then refreshes DataBiblio. The import and export handlers and cmdBiblioFile_Click call SourceFormatOf, ImportSources, ExportSources, BiblioFilePath and WriteBiblioFile. The import and export handlers catch SourceFileError. They include these from biblio/bibliofile.h and biblio/sourcefiles.h. The form is not the only consumer here that spells out table and column names. The same knowledge is repeated in the bibliography writer, which opens its own "SELECT * FROM tblSources" cursor and finds columns by Latin-1 names.

The need is structural, not a behaviour bug. The source schema is known in several places, and the helper group's name does not fit. I am moving the helpers into a sources namespace and directory and giving the db layer a sources module. That module provides the record source for the full table, the list of source types, and typed source rows with column indices such as db::ShortName and db::Isbn. The writer can then iterate db::ReadSources in stored order, and the form can use db::AllSources() and db::SourceTypeList(project).

I could keep the inline SQL in the form and only rename the includes. That leaves the table name "tblSources" and the combo query living in UI code, which is exactly what I want to stop. I could also give the form its own small query helper. But the writer and the citations code need the same row access, so a shared db/sources header is the better home. In the form I qualify every call with sources:: explicitly rather than adding a using-declaration. The cli file already writes sources::WriteBiblioFile and sources::SourceFormatOf, and explicit qualification keeps the two consistent. It also keeps the origin of each name visible next to db:: calls.

Edge cases: the old loop skipped null SourceType values. SourceTypeList has to keep doing that, or the combo gains a blank entry, so I need to check its implementation. The ordering of types should also match the old cursor's order, and I should confirm that too. The combo fill still runs inside the existing try block, so a JetError from SourceTypeList is still reported through app::StandardErrorReport. In the export handler the path gets a .ris or .bib suffix when SourceFormatOf fails, and then SourceFormatOf is dereferenced. That logic is unchanged apart from qualification, so I won't touch it. AllSources() must describe the same unfiltered, unsorted table the data control had, or navigation order shifts.

Other pieces move with this. The bibliofile and sourcefiles headers relocate. The cli, the citations exporter and any tests that include biblio/ paths or use biblio:: names need updating. The build file has to list the new directory. Anything else referring to biblio:: still needs a search; the cli already moves link generation under db:: in the same sweep.

Tests should pin down that SourceTypeList drops nulls and keeps table order. AllSources() should yield the same rows as the old bare table source. WriteBiblioFile's output is a useful byte-for-byte regression check for the writer's rewrite. The same layout should come out for a fixture project, including the short-name line that is written even when its value is null. The blank lines should fall where kLayout places them.